Several test fixtures each make their own scratch directory with mkdtemp, clean it up by hand in TearDown, and carry their own copy of a read-whole-file helper. The cleanup logic differs between them: the profile tests restore permissions before removal and the link tests' helper always uses /tmp. This duplication drifts and makes new tests harder to write. I want every fixture to get temporary directories and file reading from one shared, consistent place, with no change in behaviour.

Right now ProfileTest builds a "profile_test.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown walks the tree to add owner_all permissions before remove_all. The add-permissions step matters because some tests presumably strip permissions to exercise write failures, and remove_all would otherwise leave debris. Get duplicates the istreambuf_iterator read. The settings, tty backend and link fixtures do near-identical things, and the link header already defines a TempDir and ReadFile. I'll move those into a shared tests/support/temp_dir.hpp. The shared TempDir takes a name prefix, uses the system temp directory, and restores permissions recursively before removing the tree, so ProfileTest keeps its cleanup guarantee. I'm not keeping a per-fixture TearDown as a second safety net.

In the fixture, tmp_ becomes a member initialised with "profile_test". dir_ and path_ become const members initialised from it. Member order matters here: tmp_ has to be declared before dir_ and path_, or they would read an uninitialised path. A constructor cannot use ASSERT, so mkdtemp failure now shows up as an empty path, and SetUp asserts on that. The cstdlib and iterator includes go away. The existing tests should pass unchanged. The checks that count are that no scratch directory is left behind after tests that remove permissions, and that Listing still sees only what the tests create.